When a conversion is killed outright while it writes the book, the half-written temporary archive ("NAME.tmp-" plus six characters) stays in the output folder for good. Nothing recognises it later, so users find stray files beside their books that they must delete by hand. A later run should clear such leftovers. It must never touch a temporary file that a live run is still writing, nor any user file that merely has a similar name. A killed run's archive should disappear on the next run, and everything else in the folder should stay exactly as it was.

Today CreateTempBeside opens "base.tmp-" plus a random suffix with O_EXCL and hands the descriptor to a TempFile. CommitTemp closes the file first and only then renames it to the target, either with plain rename or with renameat2 and RENAME_NOREPLACE. Nothing marks such a file as belonging to a live writer. If the process dies between creating and committing, the file stays behind with its temporary name, and no other process can tell it apart from one that is still being written.

I want the writer to prove it is alive while it writes. So CreateTempBeside takes an exclusive non-blocking flock on the fresh descriptor. The kernel drops that lock when the process dies, so the lock's state answers the question directly. I considered judging by file age, but a slow writer on a large scan would look abandoned. A pid in the name can be reused by another process. If the lock cannot be taken, I throw Io with "Could not lock archive". I build the TempFile first, so its destructor probably cleans up the file it owns. The descriptor is O_CLOEXEC, so an exec'd child does not keep the lock alive. CommitTemp must then rename before it closes, in both branches. Otherwise there is a moment in which the file still has its temporary name but is unlocked, and a concurrent cleaner could delete a finished book.

The cleaner, RemoveAbandonedArchives, has to be narrow, because it deletes files. The name must end in ".tmp-" followed by exactly six lowercase letters or digits, and there must be something before that part. I open the file with O_NOFOLLOW, and with O_NONBLOCK so that a fifo cannot hang the open. Then I require that fstat reports a regular file owned by the effective user, and that the non-blocking flock succeeds. The content must be empty or begin with the ZIP local header, so that a user's own "notes.txt.tmp-abc123" survives. Before unlinking, I lstat the name and compare inode and device with what I opened, so that a file swapped in under that name is left alone. I unlink while still holding the lock. The function is noexcept: it iterates with an error_code, swallows any exception, and returns the count.

The header comments for CreateTempBeside and CommitTemp need updating to describe the lock and the new order. Something in the run's startup, probably where leftover staging folders are already cleared, still has to call the cleaner on the output folder. I need to check where that is.

The shelf test should spawn a convert, wait until a "big.epub.tmp-" file appears in the output folder, and kill it. The temp folder must show no new entries, because nothing is staged there anymore. A non-ZIP file of the same name shape is planted beside it. After the next run, the test should require that the leftover archive is gone, the planted file and all decoys are intact, and the live folder still exists.